Board tests need to start from freshly loaded simulated hardware (the kel_sim kernel module), sometimes with particular module parameters. Reloading fails while a test has left a PWM channel or a kel-sim GPIO line exported. Tests need one dependable way to get a clean simulator.

The helpers in this file already run shell commands on the board through MustExec. They offer Trim, InstallTool and similar, but nothing that reloads the simulated hardware. Plain "rmmod kel_sim; modprobe kel_sim" is not enough. If an earlier test left pwmchip0/pwm0 exported, or left GPIO lines from the kel-sim chip exported under /sys/class/gpio, those hold the module and the reload fails or leaves stale state. So I release them first. I unexport pwm0 if it exists. I find every gpiochip whose label is kel-sim, walk from its base through base plus ngpio minus one, and unexport each line that is present. Only then do I rmmod, with its error silenced because the module may not be loaded, and modprobe with the given parameters.

I do all of this in one MustExec string and do not open the sysfs files from C++. The commands run on the board, and the GPIO base is only known there. The parameters default to empty in the header. A test should export pwm0 and a kel-sim line, call LoadSim, and check that the module loads again with the new parameters. It should also check the first load, when nothing is loaded yet.